The up-going document forms, for one authority and for three or more authorities, are now available from the chooser. The caption check that guards the other document forms against cut-off or frame-touching labels does not cover them yet. A cramped caption on these forms would slip through unnoticed, so they need the same protection as the down-going forms already have.

The WindowCaptions fixture writes empty dqx/dqx.ini.jg, .l, .r and .qf lists before it calls initialiseProcessPaths, because the document forms load their lists when they are created. The caption test then builds TForm2 and TForm15 off the chooser and expects crampedCaptions to report no problems for either. The up-going forms TForm5 and TForm8 are never built here, so their layouts are not checked. TForm5 puts one signer in its row and TForm8 puts three. I check those two because they are probably the two ends of that row's layout. I leave out the two-authority form, which likely sits between them.

TForm5 and TForm8 probably read the abbreviation and signer lists when they are made. I write the jg and qf files explicitly with a comment saying so. The loop already writes the same files, so this repeats that work, but it documents what these forms depend on. The test needs the two includes and one expectation per form: crampedCaptions, on a form created with the chooser as parent, returns an empty Problems list. This uses the same pattern as TForm15.